The main window's first-show size and position are worked out inline in TForm1::FormShow with ad hoc ratios and centring. Other main windows can't get the same placement. A main window should get its first size and place from one shared rule, and that rule should also keep a minimum client size. Separately, windows need a way to know how wide they must be to show their whole caption.

Today FormShow takes minimumSizeHint, widens it to fit Panel1 plus a margin, and picks a height of 90% or 80% of the work area depending on an aspect test. It sets the width from a 14:10 ratio, then centres the window. All of this applies to client sizes and ignores the frame. I want the sizing rule in one place, the MainWindowPlacement rule in dialogs/WindowPlacement.h. That rule sizes the whole window, so I subtract the current frame size (frameGeometry minus size) before resizing. It also takes the full screen width as well as the work rect. In the header I declare PlaceMainWindow(window, least), which sets the minimum size and places the window. If there is no screen, it sets the minimum and returns. It needs QSize, so QSize has to be included.

I also add TitleWidth, which measures the trimmed caption in a bold font plus 100 pixels for the icon and close box. Callers can use it to make the least width cover the title. Tests should check that the minimum size is kept, and that the window fits inside the work area once the frame is subtracted.